Shutting down or reconfiguring the logging can stall for a long time, or indefinitely, while other threads keep logging. A steady stream of messages keeps the teardown and the config reload from ever getting their turn to swap out the logs. Logging must never be able to hold these off. A message logged from inside the logging code itself must still not hang. Separately, if the system clock is set back, the "out of memory" report stays silenced until the clock catches up again. A clock set back should instead count as the report interval having passed.

Today `pointers_lock` is a plain rwlock made with `PTHREAD_RWLOCK_INITIALIZER`. Senders take it shared through `read_guard` while they use a log. `kxlog_terminate` takes it exclusively to unpublish the four log pointers. `kxlog_config_initialize` does the same, both to set `kxlog_silent_mode` and to swap in the new logs. The default kind probably prefers readers, so a new reader is let in while a writer waits. With several threads logging continuously, readers overlap and the lock is almost never free. `pthread_rwlock_wrlock` in the teardown or the reload can then wait without bound. The teardown is exactly the moment when the process is trying to stop.

The fix is to make writers preferred. I will create the lock with an attribute set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. I set that kind with a runtime init call, so I stop using the static initializer. The lock is set up once through `pthread_once`, and every entry point goes through it first: `read_guard` on its outermost acquisition, and a small `pointers_wrlock` helper that replaces the three direct `pthread_rwlock_wrlock` calls. `setkind_np` is a GNU extension, so whether every build target provides it still needs a look.

Writer preference has a catch, and the kind's name says it. If a thread already holds the lock shared and asks for it shared again while a writer is queued, the second `rdlock` blocks behind the writer. The writer in turn waits for the first hold, so the thread deadlocks. The old comment promised that nothing holding the lock shared calls `kxlog_send`. With a reader-preferring lock a broken promise there was harmless. Now it would be a hang. A message logged from within the logging code is a realistic path, and the memory-error reporting is probably one of them. Relying on the promise is too fragile.

So `read_guard` gets a `thread_local` depth counter. Only the outermost guard on a thread locks, and only the outermost release unlocks. Inner guards just count, so re-entry never touches the rwlock. I keep this to the read side. The writer paths take the lock exclusively from a thread that should not be holding it shared, which is probably true of the terminate and config paths, but I will check that neither runs under a `read_guard`. The comment above the lock gets rewritten to explain the preference and the depth rule.

The second problem is in `kxlog_memory_error__`. It suppresses a report when `memory_reported` is set and `now - memory_last_report` is below `KXLOG_MEMORY_MESSAGE_INTERVAL`. If `current_time` goes backwards, that difference is negative and always below the interval. Reports are then swallowed and `memory_failures` keeps climbing until the clock is a full interval past the old stamp again. I will also require `now >= memory_last_report` for suppression, so a backwards clock lets the report through and restarts the interval from the new time.

Tests should pin down two things. First, a thread nested inside a `read_guard` can log again while another thread is blocked in `kxlog_terminate`, and that neither thread hangs. Second, `kxlog_terminate` finishes promptly while several threads log in a tight loop. For the memory path, setting the clock earlier than the last report should produce a fresh report rather than a silent count.